The wait after a download sets loopback goes through one global sleep hook. Tests and benchmarks overwrite it and must remember to put it back, so one leaked override can change timing elsewhere. Downloads should take their wait behaviour per call, so no shared hook needs restoring.

Today SetLoopbackIfLinkDown calls the global downloadSleep(500) after DFC_ConfigLoopback succeeds. FlashTest swaps that global for a recorder in SetUp and puts platform::sleepMs back in TearDown. The fuzz setup and the benchmark set it to a no-op. Nothing ties an override to the download it was meant for, so restoring it relies on discipline. I will make DownloadSleep a parameter of downloadPayload and SetLoopbackIfLinkDown and drop the global. A null sleep skips the wait. UpdateTindleFirmwareWithFeedback keeps its signature and passes platform::sleepMs. Callers that need its behaviour without a real wait need the path-to-record step on its own, so I split it out as payloadForPath. A null path there gives an empty record, and the wrapper still returns OPEN_FILE_ERROR for null.

In this test file, FlashTest gains a static download helper. It calls downloadPayload for board 0 and passes a lambda that records into sleeps, which lets me remove the TearDown restore. The loopback test should still pin down one DFC_ConfigLoopback and sleeps equal to {500} when the link is down. When the link is up, it should pin down no loopback call and no sleeps.